In the sign-in widget, the e-mail look-up and the sign-up can each end in only two ways: success or failure. So a user who cancels a waiting request is treated like a failed or unanswered one. The recorded connection state then shifts, and an error may appear. A cancel should leave everything as it was, and the widget should tell a refusal apart from no answer.

Right now getIdFromEmail and registerNewUser return a bool, and noteConnection(bool answered) only records whether the request got the service's judgement. A single bool cannot carry three outcomes: the service accepted, the service refused, or nothing came back. It also cannot show that the user cancelled. A cancelled look-up probably lands in the "no answer" branch, which marks the connection as down and leads the widget to show the connection-error box for something the user chose to do.

I'll have both helpers return a SignInVerdict::Verdict_t and report a cancel through a separate bool* out-parameter. noteConnection will take the verdict plus the cancel flag and record nothing when the request was cancelled. I'm keeping the cancel outside the verdict type on purpose, because a cancel says nothing about the service, so it is not one of its verdicts.

The look-up keeps the id and name only when the verdict is Accepted. The sign-up counts as Accepted only when the service returns a user record with the new id.

The .cpp and its callers need updating to match. This lines up with the module's new abortSignIn, which lets a wait be cancelled. Tests should pin down four things: a cancel leaves the recorded connection untouched, a refusal still counts as answered, no answer records the connection as lost, and the id is kept only on acceptance.